The shared play-list state is a plain struct that every module reaches into and writes directly. Any code can set the last index or overwrite a song entry without going through a common path, so nothing can check or follow those changes. We want the music variables to sit behind a class with read accessors and explicit setters, and every caller, tests included, moved over to it.

Today WriteListFile takes a reference to the MusicVariablesState struct returned by MusicVariables() and reads dblLastIndex, sSongPaths and sSongNames as public members. It first refuses to write when any path or name fails RecordWriter::canStoreText, with the loop bounded by the last index plus one and by both array sizes. Then it writes the last index and each path/name pair. This function and many others, tests included, touch the fields directly, so moving them behind a class means rewriting every access. Here the reads become dblLastIndex(), sSongPaths() and sSongNames() on a const MusicVariables reference from SharedMusicVariables().

The logic stays the same: the same quote check, the same count clamped at zero, the same at() bounds in the write loop. I'm only swapping field reads for accessor calls, and one long loop header wraps across lines. Writes elsewhere, like resetting the index to -1 while reading songs or growing the list in tests, go through setLastIndex and setSongPath. Tests that took a pointer to a data member now take a pointer to a const member function returning const SongArray&. The accessors probably need to return references so that size() and indexing stay cheap. The existing end-to-end save/load test should still pass unchanged in what it asserts.